The configuration progress window runs the write work inside its own event-loop callback and keeps the interface alive by calling processEvents on each step. The work should instead be able to end asynchronously, for example from the line's thread. The window should show steps and close only when the work reports it has ended.

Today TConfigProgressDialog takes a plain std::function<void()>. On show it queues a call that runs Work synchronously, catches any exception into Error, sets Done and calls accept(). The runner installed by InstallConfigDialogs sets model.OnStep to QApplication::processEvents so the window repaints during the blocking work, then rethrows Error after exec(). That ties the work to the GUI thread. It also cannot serve work that steps on another thread and finishes later. I am changing the work signature so it receives an "ended" callback. The dialog sets Done, syncs and accepts only when that callback fires. OnStep now posts a queued call to OnChange instead of pumping events, and Sync reads the action and position together through Model.Shown(), which probably exists so that a pair recorded on another thread is read consistently.

Once the work can end asynchronously, exceptions no longer flow back through the dialog. So Error and the rethrow go away, and error handling has to live in the work itself. Other callers of SetConfigWorkRunner probably still need a look to confirm they pass the new TConfigWork type. The destructor must also clear OnStep. In the existing Escape test, the work lambda now has to take the callback and call ended() after its loop. The test should still check that exec() returns Accepted, that cancellation stops the steps, and that the dialog closes only once ended() is called.